Pressing the file-association button again when the program already opens every image kind just rewrites the associations. The user has no way back to the programs that opened those files before. When the program already holds every association, it should offer to restore the earlier openers instead.

Today ScriptedServices::registerFileAssociation records the call and returns the next queued result, and nothing remembers which extensions the program now owns. The form's button needs to ask the services two new things: whether every row is already the program's, and whether it can give the earlier openers back. So the test double has to track state. I keep an associated_ list and add an extension to it only when the association is accepted, without duplicates. holdsFileAssociations records the rows' extensions and returns true only when every one is in the list. An empty row list counts as not held, so the restore prompt never appears for nothing. restoreFileAssociations records its call, clears the list, and reports whether it held anything, which lets the form show the failure text when there was nothing to restore.

The header needs the two overrides, the member, and comment updates. The test should answer No to the prompt and check that the message text appears and restoreFileAssociations is never called, so the rewrite proceeds. A Yes should restore and skip the writes.